Every field and label in the program turns numbers into text and reads text back into numbers under one shared rule. That rule has no tests. A change to it, such as more digits, a different exponent form, accepting "inf" or "0x10", or a comma read as a decimal point, would quietly change what every window shows and accepts, and nothing would flag it. I want the composition test suite to pin this rule down with concrete cases for both directions, including the odd inputs users actually type, so that any future drift fails a test.

The composition test already includes the common number text header, because typed fractions are read through it. That header provides numberText for writing values and numberValue for reading them back. Both are used all over the windows, but the test only exercises them indirectly through the fraction reading. So the formatting and parsing rule is effectively unspecified: whatever the implementation does today is the rule, and nothing records it.

I'll add the cases to this same test class rather than start a new test executable. A new executable would need its own build target. This file already links the header, so adding two data-driven slot pairs next to the composition slots costs almost nothing. I'll also widen the file's opening comment so it says the file now covers the number text rule too.

For writing, the rule I want fixed is general format with 7 significant digits, no trailing zeros, and a point rather than a comma. So 1 and 0 print bare, 18.068327 rounds to 18.06833, 20/21 gives 0.952381, and -0.5 keeps its sign. The switch to exponent form is the interesting boundary. 1234567 still fits in seven digits, while 12345678 becomes 1.234568e+07, with a signed two-digit exponent. On the small side, 1e-4 stays 0.0001 and 1e-5 becomes 1e-05. The non-finite values print as NaN, Inf and -Inf, and I want those exact spellings held. Counts go through the integer overload and must never reach exponent form, so I'll check 123456789012 and -7 there. Those two checks don't depend on the row, so they repeat on every row. That is harmless, and it keeps them beside the rule they belong to.

For reading, the behaviour is a leading-prefix parse. The longest valid number at the start is taken and the rest is ignored. "12abc" gives 12. "1,5" gives 1, because a comma is not a decimal point. "1e" with no exponent digits falls back to 1. "2.5E-1x" gives 0.25. Surrounding blanks, a leading plus sign, and a bare ".5" are all accepted. Anything that doesn't yield an ordinary finite number reads as 0. That covers the empty string, letters, a lone sign, "inf", "-Infinity", "nan", the overflowing "1e400" and hex "0x10". These cases matter most: a standard library parse would accept several of them, so a refactor toward it is the likeliest way to break the rule without noticing.

One subtlety is that the expected values are doubles compared with QCOMPARE, which uses fuzzy comparison for floating point. Several rows expect 0.0, and I should make sure zero compares as intended under this Qt version's QCOMPARE. Also, the string columns are filled from plain literals; the data table converts them to QString, which should be fine.

The Start3Window work, which goes back from a loop of lambdas to one named slot per thermodynamic radio button, is separate. This file doesn't depend on it, and nothing here needs to change for it. The test's job is only to pin both directions of the number rule, especially the exponent thresholds and the inputs that must read as zero.